The settings code and its tests are formatted inconsistently. Class and struct braces sit on the same line in some places. Argument continuations are aligned to the open parenthesis. Namespace bodies are indented. Include order varies. The code should follow one project style so that reviews show only real changes and not layout churn.

This test file opens with the settings header ahead of its own keys header. The fixture class and the local Case struct put their opening brace on the declaration line. The long ReadSetting call in the stored helper breaks its arguments and aligns them under the open parenthesis. The other settings sources and tests have the same habits, and some also indent the contents of anonymous and keys namespaces. I want one consistent layout: braces on their own line for classes and structs, and no indentation inside namespaces. A long call should break right after the open parenthesis and put all its arguments on one continuation line when they fit. The header a test is about should come first and stand alone in its group.

This is whitespace and ordering only, so behaviour must not move. I keep every argument, literal and default intact, including the "<absent>" fallback. The one rename elsewhere, euro to astral for a four-byte character, only makes the name accurate. The existing tests serve as the check, and they should pass unchanged.